When an error message uses %ErrorText, it shows only the raw text the database or a trigger gave, for example "UNIQUE constraint failed: PRU.NAZIV". The user never sees the error number's stock description in their chosen language. The shown text should begin with that translated description, follow it with the raw detail, and keep up with a change of language without a restart.

Today `substitute` fills %ErrorText straight from `m_errorText`. That is whatever `setErrorText` was given, usually the database's English diagnostic. The error code is stored next to it in `m_errorCode`, but it is only used for %ErrorCode. The regional texts are gaining a per-number error-text table, so `errorText(m_errorCode)` can now give the stock wording in the current language. I'll add a private `shownErrorText()` and have the %ErrorText case use it.

The cases to handle are these. With no stock text, the raw text is shown. With no raw text, the stock text alone is shown. When the raw text already equals the stock text, it is not repeated. Otherwise the result is "stock: raw". `substitute` holds the recursive mutex while it calls the helper, so the helper doesn't need to lock again.

A test should set a DupKeyError with the SQLite message and switch the language back and forth through the refresh. It should then check that the presented text carries "Creates Duplicate Key" or "Stvara dvostruki ključ" as the language changes.